The data-check window can be resized with its size grip, but it cannot be maximised, and it can be dragged down to an unusable size. When the check produces a long list of findings, users need a roomy view they can enlarge fully and not shrink below a readable size.

Today the TFormDataCheck constructor sets the title, calls resize(720, 420) and turns on the size grip. It never sets window flags, so the dialog probably gets the platform's default dialog decorations, without a maximise button. It also has no lower size limit. Some other forms, TFormAging and TFormAuditLog, already use an explicit flag set: Qt::Dialog, title, system menu, maximise and close. I am reusing that same set here so every resizable window behaves alike, and giving this one a minimum size of 480×300 so the summary label and findings list stay usable.

I keep the 720×420 starting size, which already fits small screens, and call setMinimumSize before resize so the starting size lies above the floor. The ReportDesigner, ReportPreview, aging and audit-log windows are getting the same treatment in parallel. A check should confirm that the maximise button appears, that the window cannot shrink below 480×300, and that the close behaviour is unchanged.